This test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the include grouping, the spacing of a brace initialiser, and how the two test-case tables are laid out. Anyone who formats the whole tree gets unrelated churn in this file, and a format check would probably flag it. The file should match the formatter's output exactly. No test cases should be added, dropped or changed, and every test should behave the same as now.

Three things in the file differ from what the formatter produces. A blank line separates the gtest include from the standard headers. The atomic counter in PinyinFromManyThreads is written `wrong{0}` with no space before the brace. The case tables are laid out by hand and not consistently. In PinyinOfHanText each case sits on its own line. In ParentPathsComparePieces the cases are packed three to a row, except the last one, which is alone. The formatter's choices here look somewhat arbitrary: it packs the pinyin table and spreads the parent-path table one case per line. Even so, I take its output as it is and do not hand-tune it. If I hand-tune, the next formatting run simply undoes my work, and that is exactly the churn I want to remove.

Because this is purely a layout change, the main thing to watch is that no data changes along the way. The pinyin table must keep all six entries with the same text, full and initials strings. That includes the escape sequences `\t` and `\n` inside the literals, which the formatter must not touch. The trailing comment "a line break does not split words" needs to stay at the end of the row holding the `"中\n文"` case, so it still explains that case. The parent-path table must keep all ten entries in the same order, with the same expected booleans. That includes the `"//Users//a"` case, which already sits on its own line.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that running the formatter over the file again leaves it untouched. Other files may need the same treatment, but each of them still needs its own check.